Some tests fail for reasons unrelated to what they check. A few assert wall-clock limits on conversion and MIDI reading, so they fail on slow or busy machines. The easyxmid scratch-file check only looks for two fixed file names, so it misses leftovers with any other name. The tests should check behaviour only, catch any leftover scratch file, and keep the 33-track limit case working.

The MIDI conversion and SMF reader tests take a steady_clock reading before their work and assert that it finishes within 5 or 2 seconds. That measures the machine more than the code. The hostile-length cases already pin the real guarantee: the reader stops with "premature EOF" and the message buffer stays under 4096 bytes. So I am dropping the timing asserts and the chrono includes rather than raising the limits. In easyxmid, the corpus test only checks that "in.bmx.midrix.xm" and "kestrix.tmp" are gone after the run. If the scratch file is named any other way, that check passes even when the file is left behind. Instead I will scan the working directory and fail on any entry whose name contains the scratch marker "-kx", printing the path. That marker probably needs confirming against how the converter names its temporary output.

For the "many.mid" case I want the file to plainly hold 33 well-formed tracks. I will build the MThd header directly (format 1, 33 tracks, 96 ticks). Each MTrk then gets the note-on plus an explicit FF 2F 00 end-of-track, so the refusal is the "33 tracks with notes, an XM holds 32 channels" message, exit status 4, and not some other reading error. The other cases in that table stay as they are.